The device reader checks a freshly read recorder image against its stored checksum with its own summing loop and its own byte decoding. The data file reader applies the same rule separately. If the two ever disagree, an image could pass the check while reading it and then fail when the saved file is opened, or the other way round. The checksum rule should live in one place. Reading from the device should keep its progress gauge. The reader's clock parameters should also use the clock type that the rest of the code now shares.

Today `DeviceReader::checkImage` walks the image in `kChecksumGaugeStep` pieces up to `recorder::kChecksumCoveredSize`, moving the gauge at each step. It adds every byte into a `std::uint32_t` and then builds the expected value by hand from the four little-endian bytes at `recorder::kChecksumOffset`. The recorder side already has `imageChecksum` for the sum, and `DataFileReader::storedChecksum` reads the stored value through its own `read32`. That is two copies of one rule.

I keep the piecewise loop so the gauge still moves, but each piece's sum now comes from `recorder::imageChecksum(image_.data() + start, end - start)`. Unsigned sums wrap modulo 2^32, so summing pieces gives the same total as one pass. Each piece's length is at most the covered size, so the clamp inside `imageChecksum` never cuts a piece short. For the stored value I add a free `imageStoredChecksum(image, size)` in the recorder reader. It assembles the little-endian word and treats bytes past `size` as zero, which matches how `imageChecksum` treats its end. `DataFileReader::storedChecksum` then calls it instead of `read32`, so the file and the device path share one decoder. The direct read of `stored[0..3]` in the device code goes away, and with it the hidden assumption that the image reaches past the offset plus four bytes. The summing loop still indexes `image_` up to the covered size, so it probably relies on `image_` being full size; that is worth a look.

Alongside this, `read` and `probe` take `base::Clock` instead of `device::Clock`, and the header includes `base/Clock.h`. The form that kept its own clock probably has to obtain one from elsewhere, and callers need a check. Tests should confirm that `checkImage` and `DataFileReader` agree on the same bytes, including a sum that overflows 32 bits, that a short buffer reads as zeros, and that the gauge stops where it used to.